The screensaver scene plays no music, and the door, knocking and key animations make no sound. Today the start-up fade only brings up the ambient sound volume, and a comment says the music should follow the same ramp "once the music player is part of the program." Music should start once and rise with the start-up fade, up to the configured volume. Each door-related animation event should play one of its set of sounds at the object where the event happens.

FrameMove already ramps the ambient sounds during the start-up fade, through SetSoundsVolume driven by t / kStartFadeSeconds. After the fade, the ambient sounds follow the camera selector's fade factor. A placeholder comment stands where the music should go. I want the music player to track the same fade value: volume is MusicVolumePercentage times fade. Starting playback has to happen only once, so I need an m_bMusicStarted flag. On the first fading frame I set the volume to 0 and call Play, looping unless UsePlaylist is set. Setting the volume right after the fade-based SetVolume looks redundant, but it makes sure playback begins silent. The player also needs Update every frame, inside the existing try block. Then a failing player disables sound and music the same way a failing ambient update does. Both paths check m_pMusicPlayer for null, since loading the player may fail.

For the animation sounds, I keep one CRandomSelector per kind of event: opening, closing, knocking, and keys plus opening. All four callbacks share a single private helper. It picks a sound from the set and returns quietly if the set is empty. With an object, it attaches the sound there and updates it before playing, so the sound is positioned correctly on its first play. With a null object, the sound plays wherever it already is. A test should pin down three things: two knocks use both sounds once each, only one of them is attached to the door, and an empty set plays nothing and does not fail.